When the COM port a device opens for itself disappears mid-run, for example because a USB adapter is unplugged, the run carries on silently. It should end the run and tell the user once which COM port was lost and why, the same way shared serial lines already report their loss.

Right now TOwnLineInterface::SimStart opens Line and sets OpenFailed only if the port never opens. After that, Dtr, Rts, Break, WriteZero and ApplyUsbSettings on TOwnComLine throw away the line's result, so a vanished adapter goes unnoticed. TOwnComLine gets a Check that notes a LineGone code in its own Loss note (TLineLossNote) and closes the port. I move the COM number into Note so that Take no longer needs it. Then the interface has to do two things. In SimStart it points LineLoss at Line.Loss.Flag(), so a cycle can see the loss, the way the DMM interface does with its meter's line. It also overrides TakeFailure so the base failure and Line.Loss.Take() come out in one text.

Rather than copy the QStringList-and-join code from TSerialInterface, I use a shared JoinFailures that drops empty texts. That way a loss with no stop failure doesn't leave a stray "; " behind. Open clears Loss, so a fresh run starts with the line fine, though a loss not said yet is still said. A test should unplug mid-run and expect exactly one "COM n: …" message, with nothing said on a clean run.